When another program changes a file while msgmake is reading it as an attachment, picture or sound, the run can go ahead with a mix of old and new bytes. Instead the run should fail with exit code 74. It should report, for example, "cannot read attachment 'in.bin': it changed while being read", and it should leave the existing message file untouched. The test helpers also need a way to cause such a change so this can be checked end to end.

Today run_fault_runner forks msgmake with a fixed SOURCE_DATE_EPOCH. When asked, it also sets MSGMAKE_FAULT to plan a failing or killing system call and MSGMAKE_CALL_COUNTS to record calls. Neither of these can change a file while msgmake is partway through reading it. The new run-failure test needs exactly that: in.bin cut to half its size just before its second read, for each of the three readers (attachment, image, sound). Faking it from outside with timing would be flaky. So the runner should do it from inside, the same way as the fault plan, through another environment variable.

I'll add a trailing changed_file parameter that defaults to empty, so existing callers stay as they are. It sets MSGMAKE_CHANGE in the child only when non-empty. The doc comment should say the file is cut to half its size before its second read. How the runner honours MSGMAKE_CHANGE is probably code elsewhere that still needs a look. The test should pin down exit code 74, the exact error line ending "it changed while being read", an unchanged m.eml, and an empty WRK folder.